TryParseDouble validates the text with a full grammar scan and then parses it again with from_chars, which is wasted work on a hot conversion path. I want one pass, while accepting and refusing exactly the same inputs as today, with tests that prove it.

Today ParseFloating first runs IsDecimalNumeral over the whole string, then drops a leading plus and hands the rest to std::from_chars in general format, requiring full consumption and a finite result. I want to drop the IsDecimalNumeral scan. In general format, from_chars reads decimal numerals plus the words inf, infinity and nan. None of those words gives a finite value, so the existing isfinite test already refuses them. Hex like "0x10" stops at the x, so the full-consumption check fails it.

Two gaps remain once the scan is gone. An empty string, or a lone "+" that is empty after DropPlus, must return false. A "+-" prefix would now reach from_chars as a negative number, so I reject a minus that follows a dropped plus. The test should cover nan, -inf, infinity, +-1, 0x10, 1e999, the empty string and "+" as failures, and "+.5" parsing to 0.5.